When two lines of `ChirpLowDS` have equal block counts, their allpass cascades run together as one diagonal wavefront. That loop is built only for the baseline instruction set. On processors with AVX2 it could use wider vectors, and the convolver and FFT already choose a faster build at run time.

I want the cascade to make the same kind of choice, with audio output unchanged. The CPU-feature checks are also copied in several places with their own preprocessor guards. They should come from one shared source so every kernel decides the same way.

Today `cascadePair` calls `cascadeDiagonal`, which sits in an anonymous namespace in this file. The call happens when both counts are equal and positive and both lines have stages. `cascadeDiagonal` interleaves the two lines (element 2g + line) and seeds x/y from the slot opposite the one the ping-pong index says is current. At step t, stage g handles sample t − g, and a step is one plain loop over neighbouring elements. The compiler vectorises that loop, but only for whatever target this file is built with. Each line takes its output from its own last stage. At the end, the latest state goes into the slot `(cur + count - 1) & 1`, which is the slot the per-sample `cascadeGroup` would have written last.

The routine lives in this file, so I cannot build it with AVX2 flags without building the whole effect that way. That would break on older processors. My plan is to move it into its own translation unit, `effects/CascadeWavefront`. There it can be compiled once per target. `bestCascadeWavefront(count)` returns the function pointer to call, and `cascadePair` keeps its guard and simply calls through that pointer.

The dispatcher takes the count because, for short blocks, the fill and drain of the wavefront probably outweigh the gain from wider vectors. That cut-off belongs inside the chooser, not at the call site. I prefer this to adding target attributes in place or using compiler multiversioning. It follows the pattern `ConvolverKernels::best()` and `FFTReal::bestKernels()` already use: a separately built kernel that may be null, plus a decision made once in a static.

The feature checks are repeated as `#if defined(__GNUC__) && x86` blocks around `__builtin_cpu_supports`. They appear in the fast-maths chooser, its test, the convolver and the FFT. I am collecting them into `dsp/ProcessorFeatures.h` with `processorHasFma()` and `processorHasAvx2()`, so the new chooser uses the same queries as the other kernels. Those call sites then shrink to plain conditions, and the local `processorHasFma` in the fast-maths file goes away. The new source file has to be added to the build with its per-target flags, which I still need to check.

The new file reads `stages`, `pingPong`, `allpassX`, `allpassY` and `allpassCoeff` from `ChirpLowDS`. The anonymous-namespace function already did this, so the members are probably reachable as they are. Several edge cases must survive the move:
- When the lines have different stage counts, the elements past the shorter line are scratch.
- The `first`/`end` bounds handle the fill and drain.
- Outputs are written back only when `m` is within `[0, count)`.
- `flushDenormal` stays on the stored state.

An AVX2 build must not fuse the multiply-adds, or its results would drift from the baseline. I intend to keep contraction off for that unit.

Tests should pin down that every built wavefront variant matches `cascadeBlock` run separately on each line. That means identical outputs and identical allpass state in the right ping-pong slot. The comparison should cover:
- equal and unequal stage counts, including the maximum;
- counts of 1 and counts below and above the stage count;
- both ping-pong parities.

The tests should force each variant directly, so they do not depend on the host processor. The fast-maths test's `fmaKernelsRun` should use the shared `processorHasFma()`.